The main menu offers no way to save the current market data out of the program. Users who want to keep quotes or analyse them in another tool have nothing to click, and nothing in the menus hints that saving is possible. I want a "导出数据..." (export data) entry in the "系统工具" (system tools) menu that users can also reach with Ctrl+S, placed with the other utility commands. The shortcut text shown next to the entry must match the key that actually works.

The "系统工具" popup in MainMenu() lists its entries as Item(label, id) with Separator() breaks. It ends with a utility group (code box, window style, toolbar, auto page-flip options, the bond interest table with Ctrl+A) and then the final group with the risk disclosure, About and Exit. The export command fits in that utility group, so I'm putting it right after "国债利息表\tCtrl+A" and before the separator that starts the final group. I'm giving it command ID 33120. It is probably unused, but I still need to check that against the other menus and the resource IDs elsewhere. Adding the item makes the popup call too long for the current formatting, so the whole Popup expression gets rewrapped.

A label with "\tCtrl+S" only displays text; the key does nothing by itself. Accelerators() holds its own table, kAccelerators, so it needs a new entry: virtual key 0x53 ('S') with kAccelControl, mapped to 33120. I'll update the comment listing the virtual keys to mention 'S'. Before choosing Ctrl+S I need to confirm that no other entry already uses Ctrl+S. I also need to confirm that nothing else depends on the position of the items in this popup.

Neither the menu item nor the accelerator does anything until some handler responds to 33120. That command routing, and the export logic itself, live elsewhere and still need to be written or wired up. A test should check three things. The "系统工具" popup contains an item with ID 33120 placed before the separator that precedes "网上交易风险揭示书". Accelerators() returns an entry {0x53, kAccelControl, 33120}. Every accelerator ID matches some menu item whose label shows the same key.